The source formatting is inconsistent across the project. Some short function bodies are squeezed onto one line, while some guarded single statements are split over two lines. We want one uniform house style in every file, so that reading and reviewing code is easier. Behaviour must stay exactly the same.

In the AboutForm file, productAddress, FormCreate and Label3Click each sit on a single line with their braces. In eventFilter, the MouseButtonRelease case splits its left-button check and the Label3Click call over two lines. Other files do the same thing the same way. Form1's one-line getters like currentPage and recordFormBottom are one-liners, yet early returns such as detachDepth_ guards and IsClosing wrap onto a second line. The style I'm settling on puts every function body on its own lines and keeps short braceless if statements on one line when they fit. Long lines get re-wrapped at the column limit.

I'd rather apply this through the formatter configuration and re-run it over the whole tree than edit files by hand. That keeps the result reproducible. This is whitespace only, so no logic changes and nothing new needs testing. A clean build and the existing tests passing is enough to confirm it.